Today a late reply or a stray acknowledgement left on the serial line can be accepted as another row's answer. A read can then store stale bytes, and a lost write can pass as written. After any anomaly on the line, every later row of that controller should be confirmed: a read by a matching second read, a write by reading it back. A controller that follows one with an anomaly, or a run that starts with leftover bytes on the line, should be confirmed from its first row. Run records should report exchanges, anomalies and confirmed rows.

At present ReadController trusts each successful readExchange. Its slot parameter is unused; it is only Q_UNUSED. Nothing tracks whether the line has misbehaved. The bus exchange layer now counts anomalies, such as stale bytes or a late reply, and exposes that count through anomalies() and the count of exchanges through exchanges(). The transfer tool therefore needs per-controller state: confirm_ turns on once the count moves during a row's exchange and stays on until the controller is done. carryConfirm_ passes a controller's anomaly on to the next controller, because a late answer may still be arriving. I put this in the beginController, endController and confirming helpers rather than in the bus layer. That is because the rule is per controller, and a read confirmation is a second read that must return the same 8 bytes.

I will drop the unused slot argument from ReadController and update its callers. I will add the state fields plus exchangesAtStart_ and anomaliesAtStart_, so that endRecord can report counts for the run. If stop_ is set between the first and second read, the row is not confirmed. Tests should pin down two cases. First, a late reply makes every later row be read twice, so confirmed equals 8. Second, a stray acknowledgement never lets a lost write count as verified.